In the employee assignment window, Apply Default Shifts writes the defaults, says "Default shift(s) was applied successfully.", and then may save the user's unsaved marks. If that save fails, its error replaces the success message. The user then believes the defaults were never applied. Both outcomes should be reported, with the failure shown after the success.

Today on_btApplyDefault_clicked stores the defaults and shows the success text through showError(..., false). It then calls slotCurrentPageChanged, and the loader there may ask about unsaved marks and save them via on_btApplyChanges_clicked. Any failure in that save goes to showError or showRefusalAsStored and overwrites the line. Worse, on VKR_DB_ROW_CHANGED the general refusal text probably says that nothing was changed, which is false because the defaults were already written. I could thread a parameter through the loader, but the save is reached through the page-change path. It is simpler to keep a member, toldBeforeMarks, set only for the duration of that call with QScopedValueRollback so it clears even if something throws. A const helper, afterToldBeforeMarks, prefixes the failure text with it.

For the row-changed case I need a specific sentence when something was already told: the marks were not stored, and the page shows the month as stored. When toldBeforeMarks is empty, every message stays exactly as it is now. Tests should cover a failing and a refused save after Apply Default Shifts, and check that the success text comes first in each message.